The start-up test that runs campaign level one cannot check that the briefing is shown. Today the briefing rolls modally in the scenario book for about a minute of game time, so the test has no way to see which caption appeared or to skip the wait. The test should be able to record the briefing caption, for example "1. The Quiet Vale", without sitting through the roll, while the real game keeps its book.

TGame::ShowBriefing plays the level's speech unless the scenario is networked. When there is a window system, it builds a TScenarioBookWindow directly, sets the caption "%d. %s" from Level and Scenario->Description along with the briefing text, and shows it modally. Because the book is constructed inside that function, a test can neither see the caption nor stop the minute-long roll. A flag that only skips the book would not help, since the test would still learn nothing about what was shown. So I am moving the book behind a replaceable opener, ScenarioBook in TScreenOpeners next to CreaturePedia. TGame's constructor installs the default, which keeps the existing FWindowSystem check, and ShowBriefing calls the opener only when it is set. Speech still starts before the call and stops after it.

The test has to swap the opener after the game exists but before the first level starts. For that, StartUp calls a new callback, TStartOptions::OnGameCreated, right after CreateGame. The fixture uses it to record each caption in Briefings. The level-one test should then expect exactly one caption, "1. The Quiet Vale".